The game can now overlay colour symbols on tiles and die faces, but the frame benchmarks only measure plain drawing. A benchmark of a busy level with the symbols on is needed, so that we see the extra drawing cost and can catch slowdowns.

The benchmark file times whole game frames through gameFrame, for level 01 at its start and for level 20 four seconds into play. None of these turns the colour symbols on. The tile colour path and drawDie now branch on colorSymbolsShown(), and with symbols on the die is drawn with its symbols resource. So today that branch and the extra shading it brings go untimed. The simplest measurement is a twin of level20Playing that turns the symbols on around the same gameFrame call. That keeps both cases comparable because only the switch differs.

The setting is global, so it has to be put back afterwards. Otherwise later benchmarks such as menuBackground would run with symbols on. showColorSymbols returns the previous value, which I keep and restore rather than forcing false. This needs the ColorSymbols header. The benchmark uses the same millisecond, real-time, one-second minimum settings as the others, so results line up side by side.